Opening a btrfs volume by name always resolves the name component by component before opening it, even though the names we are handed are nearly always canonical already: GetVolumePathName returns them that way. For deep paths this is a syscall per component on every call. We want the usual, already-canonical case to take only a couple of calls. Results must not change: odd spellings such as doubled slashes, "." or trailing slashes, bind mounts, and names that pass through a symbolic link must still land on the same canonical path and be recognised as the same volume.

Today `OpenBtrfsVolume` checks that the name is absolute, then calls `realpath` on it. A missing component or a non-directory gives `VSS_E_OBJECT_NOT_FOUND`, and any other failure goes through `ReportErrno`. It stores the canonical result in `volume.path` and then opens it with `kDirectoryFlags | O_NOFOLLOW`, where `ENOTDIR` maps to `VSS_E_VOLUME_NOT_SUPPORTED`. `realpath` walks the path one component at a time, so most of the cost is spent confirming that a name is already canonical. That is the common case.

My plan is to open the name directly first, then read back `/proc/self/fd/<fd>`. This gives the kernel's view of what was actually opened. If it matches the name byte for byte, the name was canonical: I keep that fd as `volume.root` and that string as `volume.path`. I first strip trailing slashes, falling back to "/" when nothing else is left, because the kernel never reports a trailing slash. In every other case I return false with nothing kept, and run the existing `realpath`-then-open code unchanged. That way the error mapping stays exactly as it is, and any error from the probing open is simply dropped. I prefer this to teaching the code to recognise non-canonical spellings itself, which would mean re-implementing `realpath`. The fd readback is authoritative and costs two calls.

Edge cases all fall into the fallback. Doubled slashes, ".", ".." or a symlink in a middle component all let the open succeed but produce a different readback. A symlink as the last component makes `O_NOFOLLOW` fail the open. A path that does not fit in `PATH_MAX`, or a `readlink` that fails or returns nothing, also fails the comparison, because I compare lengths first. I need `<string>` for `std::to_string` and `<unistd.h>` for `readlink`. The stat, mount-id and statfs steps that follow still use `volume.root` and `volume.path` exactly as before.

The set-rules test already covers a trailing slash, no slash, a "//refusals/./" spelling and a bind mount, all expected to give `VSS_E_OBJECT_ALREADY_EXISTS` once the volume is in the set. I will add a symlink to the first btrfs mount in scratch space and expect `link + "/refusals/"` to give the same result. This pins down the case where the fast open succeeds through an intermediate link but the readback differs, so the name must still resolve to the same canonical volume.